Several sources in the command-line part of the installer no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. The code also relies on standard headers it never includes, and one file includes headers it no longer uses. Because of this, any run of the formatter produces unrelated churn, and reviews get noisy. I want these files to be exactly what the formatter produces and to include what they use, with no change in behaviour.

The command-line source is the main offender. The password lookup in RunCommand is a ternary whose false branch, the call to sources.Get with its request braces, sits on the line that starts with refusedAnyway and runs far past the width. The if-with-initializer in ParseCommandLine breaks after the condition's && in an odd place. The std::find_if over kCommands in Main puts its lambda on one overlong line. Several other statements, such as the base64 ternary, the inBase64 lambda, the "unknown option" error string and the static_assert that counts the non-secret kFormFields, are split where the formatter would join them, or joined where it would split them.

None of this is a logic problem. It is drift from hand edits, so I want to run the project's clang-format configuration over the files rather than re-wrap them by hand. Fixing them by hand would only match the tool's choices by chance, and the next formatter run would undo it. The kFieldOptions table is wrapped in a clang-format off/on pair, and that region stays untouched. The static_assert right after it is outside the region, so it gets reflowed, and that is fine.

Headers are the second part. The file uses std::string and std::vector directly, for example in ParseCommandLine's std::vector<std::string> parameter and in the many std::string locals. It gets them only through other headers. I'll include <string>, <vector> and <map> explicitly. The file probably uses a std::map somewhere too, which I should confirm before keeping that include. In the keyring source, <QPointer> and <memory> look unused; I still need to check that nothing there needs QPointer or a smart pointer before I drop them.

The other touched files need the same treatment. The PasswordRequest struct has trailing comments aligned to a wider column than its members now need. The CommandLine struct has a commandHelp comment that isn't aligned with its neighbour's. The failure message built in PasswordSources::Get is wrapped differently from what the tool wants. In the CLI tests, the Home helper, the Start call in the terminal test and the for-loop condition in the Signals test are all too long. One edge case is the long shell string in the terminal test: a single string literal can't be broken by the formatter, so it will stay over the width. Only its indentation moves, and I must not split the literal by hand, because that would alter what the shell receives if done carelessly.

I have to be careful that reflowing never reorders operands or changes what gets concatenated. The password ternary must still yield an empty optional string when refusedAnyway is set, and call sources.Get with the same five request fields and the same failure reference otherwise. The "FTP password for user@server: " prompt and the long no-password message must keep the same text piece by piece.

For testing, behaviour must be identical, so the existing CLI tests are the check. That covers the terminal prompt test, which greps for the exact prompt text, and the signal tests. They should pass unchanged. Beyond that, the useful thing to pin down is that running clang-format over these files leaves them unchanged, and that the command-line source still builds once the transitive includes are gone. A format check in the build would keep this from drifting again, and is probably worth adding.